The program can only be driven by clicking, and it aborts on a machine with no display. I want to start it on a headless box with no screen, connect the accessories, start the phone control server and print its address and QR code. Then the focuser can be moved from a phone. It should also offer --help, --connect, --remote and --port.

Today main builds TSkyvarnApplication straight from argc/argv, sets quit-on-last-window off, installs the error box, creates the forms and runs the event loop. Nothing reads the arguments. Without DISPLAY or WAYLAND_DISPLAY the Qt platform plugin fails before any window exists. So the platform choice has to happen before the application object is made. The argument parsing can only happen after it, because it uses app.arguments(). Applying the options must wait until CreateForms has built FormMain and the remote-access form.

I keep all of this in a separate command-line unit so main gains only three calls. The offscreen choice stays out of the way if QT_QPA_PLATFORM is already set. ReadStartOptions returns an optional exit code: 0 after printing help, 2 for a wrong option, a stray argument or a port outside 0–65535. main returns that code at once. ApplyStartOptions hands over the port and defers the rest to the event loop. For that, the QWS form has to remember the URL behind its QR bitmap. Tests should pin down the parse results and exit codes, the port bounds, and that an explicit platform variable is respected.